When a host resolves to several addresses and connecting to the first one fails, the FTP session tries the next address immediately, while still inside the socket's error signal. The socket is not ready for a new attempt at that point, so the fallback is unreliable. Failover to the next address should work, and it must not revive a session that has since been aborted.

Today, when the control connection fails before login while the state is still TransferState::Connecting, onControlFailed records the error in lastConnectError_ and calls connectToNextAddress directly. That call happens from within the control socket's own error signal, where the socket is not yet ready to start another connection. The fix is to queue the retry through the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the new attempt starts only after the error handling has unwound.

Deferring the retry creates a new problem. Between queuing the call and running it, the session can be aborted, and possibly started again. A check of running_ alone cannot tell whether a restarted session is the same one that queued the retry. So I am adding a quint64 epoch_ that abort() increments. The lambda captures the current value and proceeds only if that value still matches and running_ is set. I still need to check whether start() goes through abort() or otherwise bumps epoch_, so that a restart also invalidates a stale retry. A test should check that a failure on the first address leads to an attempt on the second. It should also check that calling abort() right after such a failure means no connection attempt follows.